Findings and report counts still carry their level as a free-text word ("error", "warning", …), so a typo or unexpected word passes silently and counts are looked up by string key. Levels should be a real typed value throughout the report model. The browser test of the rendered report must keep checking tiles and finding tags against that typed model.

The report model is moving from string levels to the Level enum. Finding::Level becomes a corvanto::Level, and Counts is indexed by level rather than keyed by word. This browser test still builds its expectations the old way. The expected tile numbers use entry(r.Counts, "error") and entry(r.Counts, "warning"), and the finding-order loop concatenates f.Level straight into the "<div class=\"tag\">" text. Neither compiles against the new types.

I'll read the counts through CountOf(r.Counts, Level::Error) and Level::Warning, matching the other tests. For the tag line I'll spell the level with LevelWord(f.Level). It returns a const char*, so I'll wrap it in std::string before concatenating. I prefer LevelWord to hard-coding the words, because the test then follows the report's own spelling and the order check across all findings stays generic. The summary tiles still go through entry on r.Summary. The test must keep pinning the eight tile numbers in order and every finding's tag appearing in report order.